When a level loads, the pictures of window sprites are read ahead of time, but the font textures that window texts use are not. They load lazily on first draw, which causes a hitch. Fonts used by window texts should be ready before play starts. Level loads should also be marked in the statistics so their cost can be traced.

PrepareWindowPictures walks a CKMWindow's sprites and calls Prepare on each sprite's texture, then recurses into the window's children. It ignores window.texts, so every CText font texture is first read when the text is drawn, during play. The fix is to walk the texts in a second loop and prepare text->font->texture. Each link in that chain has to be null-checked, because a text may have no font, or a font may have no texture. Several texts probably share one font, so Prepare is likely called on the same texture more than once. I should confirm Prepare does nothing when the texture is already held. The recursion already reaches child windows, so nested texts are covered without extra work.

Separately, PrepareLevelDrawing should call MarkStatistics with a label built from levelParams.level before PreparePlayPictures. That way the preparation cost shows up per level in the statistics. This needs <string> for std::to_string. The label is a temporary, so I pass c_str() straight into the call. I still need to check that MarkStatistics copies the text rather than keeping the pointer. A test should load a level whose windows carry texts and check that their font textures are already prepared before the first frame draws.